The floor figures in these benchmarks, the plain-SQLite baselines the program is timed against, are not a fair comparison. Each benchmark opens its own fresh floor connection while the program keeps one connection for the whole run. Some floors read columns the caller never needs and skip the row id it does need. The work side of the day lookup never turns its fields into text. If the diary cannot be put into WAL mode, nothing reports it. Each floor should do exactly the work the program must do, under the program's settings, so the ratios mean something.

Right now every benchmark builds its own Plain, which opens the diary, sets a busy timeout and turns on WAL with synchronous NORMAL. The program's side goes through a DataSource whose connection to the file is probably shared by every data source and lives for the whole run. So the program reaches each figure with the pages it has already read still cached, while the floor starts cold each time. That tilts every ratio toward the program looking faster than it is. I want a single floor connection for the whole run as well. A function-local static Plain behind a small accessor, plainConnection, gives me that with lazy construction. Each benchmark then takes a reference instead of a local.

The WAL pragma is currently run with sqlite3_exec and its result is thrown away. If the file sits somewhere WAL cannot be used, the floor quietly writes in another journal mode and its write figures stop being comparable. The pragma returns the mode that is actually in effect, so I will prepare it, step it through check, read the text back and compare it to "wal". If it is anything else I print a message and exit. A wrong baseline is worse than no run. The sibling day-view benchmark gets the same guard, so both files fail the same way.

Then there is what each floor reads. BM_FindDay's floor selects Date, which nobody uses, but does not read the rowid, which the caller needs later to store a change into the row. I will select rowid, Notes and StyleSet and consume all three. On the work side, field() hands back variants that were never converted. The window shows those fields as text, so I will call toString() on both, so the program pays for what it really has to do. BM_DayQuery's floor also lacks the row id the list keeps. I will add rowid and fold it into the running count with a cheap `& 1`, so it is used without skewing the character total, and shift the text columns to indexes 1 through 4. BM_EditRow's floor reads seven columns but only needs the rowid to run the update, so I will cut its select down to rowid alone.

Some edge cases need care. The static connection is destroyed at program exit, and its destructor finalizes the statements and closes the database. I should check that this does not clash with how the program's own connection is torn down, though it probably does not. Because the connection now outlives each benchmark, the statements cached by get() are reused across benchmarks. That should be fine, since each floor resets its statement after stepping. Rows that BM_AddRow inserts through the floor stay visible to later benchmarks on the same connection, just as they do for the program. The early exit on a failed pragma skips finalizing, which does not matter once the process is ending.

A few other things go with this. The other file's header should say that floors write with the program's settings. The fill routine should put exactly kBusyDayRows rows on the busy day whatever the file size, so that both sides list the same number of rows.

To verify, a run should abort loudly if WAL cannot be set. Each floor should bind and read the same columns the program's caller consumes. The figures should come out stable with only one floor connection opened per run.